Building the entry index and reading a profile both hash each ASCII entry name twice. The hash is made once so that the slot can be fetched ahead of time, and then made again when the name is actually looked up or inserted. For large profiles this doubles the hashing work on the hot path for no benefit. Each ASCII name's hash should be computed once and used for both the early fetch and the look-up or insert. Every index result and every value read from a profile must stay exactly the same, including for non-ASCII names and names that fold alike.

In the constructor of TEntryIndex, each iteration looks kAhead entries forward. If that entry's name is ASCII, it hashes the name with TNameHash and calls PrefetchSlot. When the loop later reaches that entry, it hashes KeyOf(i) again before Probe. The reader's batch loop does something similar. It stores a hash per line in hashes[] and uses it for PrefetchSlot and PrefetchEntry. Take then calls reader.Index.Find(key.View()), and Find hashes the key once more. In both places the second hash repeats work that was already done a few steps earlier.

For the constructor, I plan to keep a small ring of kAhead optional hashes indexed by i % kAhead. A helper fills a ring slot: it resets the slot and, for an ASCII name, stores the hash and prefetches with it. I prime the ring with the first min(kAhead, entries.size()) entries, so profiles with fewer than kAhead entries still work. At entry i, I copy the ring value out before refilling the ring for i + kAhead, because that index maps to the same slot and would overwrite it. An empty value means the name is not ASCII. That entry goes down the existing path: fold it into FFolded, mark FFoldedAway, and hash KeyOf(i), which is now the fold. Probe and Tag then use that one hash. I use std::optional rather than a sentinel because any size_t is a legitimate hash value.

The same concern applies in the reader. Right now hashes[] uses 0 to mean "no hash". If a real ASCII name ever hashed to 0, it would only miss a PrefetchEntry and the PrefetchName that follows it, which is harmless. Once the stored hash also feeds the real look-up, though, the sentinel would wrongly send that name down the unhashed path, so hashes[] also becomes optional. Take gets an optional hash parameter. It receives nullopt when there is no index, and otherwise the stored value, which is only set for Entry lines with ASCII keys. When the value is present, Take calls a new overload, Find(key, hash). The existing Find(key) remains and forwards with a freshly made hash, so other callers are unaffected.

One thing I need to be sure of is that the hash made from the raw name in the batch loop is the same as the hash Find would make from key.View() in Take. That holds only if an ASCII name's lookup key is the name itself. This is probably true, since the constructor inserts ASCII entries under KeyOf(i) without folding, but I want to confirm it. The other question is whether the index used for hashing and prefetching is the same one Take consults. A Section line partway through a batch may switch the current table. TNameHash does not depend on the index, so the hash itself stays valid. Even so, I'll document the parameter as the hash made for the current table's index and check how section changes interact with the pipelined steps.

Nothing else in the constructor should change: the entry-bits computation, chaining behind a first match, and the slot encoding all stay as they are. Only the source of the hash changes.

Tests should confirm that Find and Next give the same results as before on mixed ASCII and non-ASCII names. They should cover names that fold alike and therefore chain, and entry counts below, equal to, and above kAhead, so the ring priming and wraparound are both exercised. For the reader, reading profiles whose entries span several batches and cross section boundaries should produce the same values, both with and without an index, including non-ASCII keys that must still be found through their fold.